When the batch rule cannot see PATIENT ID, inspection gives the user no useful hint. This happens when the text part uses a delimiter other than a backslash, when the keyword sits past the first 2000 bytes, or when it has different letter case. Inspection should then say where the keyword actually is (byte offset and data set) and show its value in Pt_Name. It should still report that the batch itself does not find it, so users can see what the batch will leave unmasked.

Today inspection looks at a file the way the rule does: only the first 2000 bytes, with a backslash as delimiter, and an exact-case match. A text part written as "|PATIENT ID|123456|" is reported as "'PATIENT ID' found, but no value can be located". That is misleading, because the value is right there under another delimiter. A keyword that comes after byte 2000, or one written as "Patient ID", gives no hint at all. I do not want to widen the rule itself, since that would change what the batch masks. Instead I keep the rule's view for the verdict and add a second pass over the whole text part that is only used for reporting. That pass ignores letter case and reads the file's own delimiter. When it finds the keyword, the status reads "found at byte N (data set K), but not as the batch looks for it", or "not in the first 2000 bytes; found at byte N". Pt_Name shows the value, and the found flag stays notFound.

The old "no locatable value" case still needs an input that truly lacks a value. "\$COM\PATIENT ID\" ends right after the keyword, so it takes that role. The expected offsets follow from the crafted layout. The keyword sits at 60 in the simple cases, and at 2066 once "\$COM\" and 2000 filler bytes come first. The tests should pin the status text, the value shown and the found flag for each of these three misses. The dialog also gets a step after DONE that names what the batch left, and that step should use the same whole-text search.